The daemon now knows the site's zones and doors, but the topics class has no MQTT topics for them. Zone events and door passages, including notices of spool loss, need their own place under the site: PREFIX/SITE/zones/ZONE/events and PREFIX/SITE/doors/DOOR/passages.

Today the topics class builds the site level once as siteLevel_. From it it derives SiteStatus, Audit (siteLevel_ + "/audit") and the per-reader event topics through ForEvent and Events. Nothing gives a topic for a zone or a door. The site code that publishes place messages, and the spool-loss callback that has to send a gap notice for a zone's or door's sequence, therefore has nowhere to address them. I am adding two small accessors beside Audit that follow the same pattern: ZoneEvents(zone) returns siteLevel_ + "/zones/" + zone + "/events", and DoorPassages(door) returns siteLevel_ + "/doors/" + door + "/passages".

The topics sit directly under the site, at the same depth as reader topics. So a reader named "zones" or "doors" would collide with them, and the config reader has to refuse those names. Config checking should also run the full topic length past the MQTT check for each zone and door. A test should pin the exact strings for a known prefix, site and name. It should also check that a spool loss on a place's stream goes to that place's topic and not to the events of a reader with the same name.